The binaural decoder designed from the synthetic head is checked today for a flat diffuse-field response and for its ears matching. Nothing checks whether its two ears are as decorrelated as a real head's in a diffuse field. A decoder of limited order fitted only to magnitudes can feed both ears nearly the same signal above about a kilohertz. That collapses spaciousness even though magnitudes look right. I want a test, band by band across third octaves, showing that the decoder's interaural coherence in a diffuse field tracks that of the measured set.

The SyntheticDesign fixture already exposes the measured set (its directions and per-direction left and right impulse responses), the designed filters, and helpers such as spectrum, thirdOctaves, evenDirections and earResponses. The existing diffuse-field test uses these to look at magnitude per band and per ear. Coherence between the ears is a different property that magnitude checks cannot see. A decoder can match every ear's power spectrum and still have the left and right signals strongly correlated, because the set's interaural delays are what decorrelate the ears at high frequency. A magnitude-only fit at low order tends to discard those delays.

The measure I want is the diffuse-field interaural coherence per band. That is the magnitude of the summed cross-spectrum over directions and bins in the band, divided by the square root of the product of the summed left and right powers. For the set, the directions are not evenly spaced, so each one gets weighted by its solid angle through binaural::solidAngleWeights. For the decoder I can pick the directions myself, so an even spread of 400 directions with equal weights approximates the diffuse field. I write the computation once as a lambda taking pairs of ear responses and weights, so both sides are measured identically. That avoids comparing two slightly different estimators.

The bins for each band run from the ceiling of the lower edge over the bin width, while the bin frequency stays below the upper edge. The bin width comes from SyntheticHead::sampleRate and the spectrum length. It is computed per direction from l.size(), which assumes the set's responses and the decoder's earResponses give spectra of consistent length within each call. The lowest band at 200 Hz must still contain at least one bin, or the ratio becomes zero over zero. This probably holds at the set's length, but it is worth a check. I store the measured set as arrays of two vectors copied from leftOf and rightOf, so both inputs share one type.

The test should pin down that, for every third octave from 200 Hz to 12 kHz, the decoder's coherence lies within 0.1 of the set's. At low frequency both should sit near one. Above a kilohertz the set's coherence drops, and an unconstrained decoder would stay high. If the current design fails this, the design itself likely needs a coherence constraint, and that would be work outside this test.